Several lines in the network protocol code run past the project's column limit or are hand-aligned in a way the formatter would not produce. Examples are the `NetUnitView` construction in `View`, the `StopCountdown` signature and its log call, and some one-line value helpers. Running the formatter over these files should leave them unchanged, with no change in behaviour. The hand-aligned variable table should keep its column layout.

Today `NetProtocol::View` builds a `NetUnitView` with eight brace-initialiser arguments packed two per line and padded by hand. None of those lines is too long. `StopCountdown` has a signature and a `qCInfo` refusal message that each overflow one line. In the value helpers, `RunState` and `MachineTypeValue` are written as one-liners that run long. None of this is a bug. It just means the formatter reports changes every time it runs, and that noise hides real edits. I plan to re-wrap these to what clang-format produces: one initialiser argument per line, the `Words` parameter continued under the opening parenthesis, the log stream broken before `<<`, and the short helpers expanded into bodies.

The `kVariables` table is different. Its columns of name, description and format are aligned on purpose, and the formatter would mangle them. For that table I will put clang-format off/on guards around it rather than let it be reflowed. Every change here is whitespace or comments, so no test needs to change. The existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing for these files. Other files may need the same pass, and they still need a look.